The AVX-512 code that writes out a block's characters is private to this one kernel file. That covers the two-byte interleave path, the three-byte spread path, and the compress-and-store step. I want to reuse the same layout and compress machinery in other AVX-512 code, where the rule for which byte places get written may differ. Copying it would mean keeping two sets of permutation tables and loops in step. Please make it shareable. This kernel's output must stay byte-for-byte the same, including for NUL characters.

This file builds two compile-time index tables today. kInterleave puts the first and second bytes of 32 characters side by side, each character in two places. kSpread repeats each of 16 characters across four places. Two masks go with them: kEveryOther marks the first of two places and kEveryFourth the first of four. WriteTwoAvx512 runs two permutex2var passes over the interleave table. WriteThreeAvx512 runs four quarters of masked permutes over firsts, seconds and thirds. Both end in WriteKeptAvx512, which compresses the kept bytes into `out` and advances it by the popcount. WriteBlockAvx512 picks between the two writers, depending on whether any third byte is nonzero.

Only one piece of this is really specific to this kernel: the keep mask. It is built inline three times, twice with kEveryOther and once with kEveryFourth. It takes the nonzero-byte test, clears the first-of-group places, and then forces them back on. That is how a NUL character survives while empty trailing places are dropped. Everything else is generic character-layout work. So I want to move the tables, the masks and the two writers into a shared header as a separate namespace of writers, and leave the keep rule to the caller.

I could add a boolean flag or pass a precomputed mask, but the mask depends on each permuted vector, which only exists inside the writer. A function pointer would probably stop the call from inlining into the target-attributed loop. That matters, because the file's own comment says the helpers must sit inside their loops or the vectors go through memory. So I'll pass a small functor by value. The writer calls it with the bytes and the first-places mask. Here it becomes a local NulsKept whose call operator carries KESTROVA_INLINE_KERNEL and returns the same expression as today. Because the first-places mask is an argument, one functor serves both the two-place and the four-place layouts.

The include has to come after the KESTROVA_KERNEL_TARGET define, since the header's functions probably need the same target attributes and inline macro. The header probably also needs its own 64-bit mask type. The Mask alias kept in this file's anonymous namespace should stay std::uint64_t so the functor's signature matches what the writers pass. The other local helpers, CopyRunAvx512 and the planes lookup, stay here. I still need to check where KESTROVA_INLINE_KERNEL is defined relative to the include, and whether other files should also start using the shared writers.

The edge cases are the ones the current rule handles. A character whose first byte is 0 must still be written. A one-byte character in the two-place layout must not emit its empty second place. In the four-place layout, characters of one or two bytes must drop their empty trailing places, while three-byte ones keep all three, and the fourth place is always empty. The quarter offset of 16 and the +32 for the high half must move over unchanged. The functor must see exactly the permuted vector that gets compressed.

For tests, I'd compare this kernel's output against a scalar reference. The inputs should be blocks of only one-byte characters, mixes of one- and two-byte characters, and blocks with at least one three-byte character, so both branches of WriteBlockAvx512 run. Each case should include NUL bytes at the start, middle and end of the block, and the tests should check that the output length equals the sum of the character widths. Since the output is meant to be unchanged, any existing golden tests for this kernel should pass as they are.